Two import dialogs, the CDHP match import and the general import, each carry their own copy of the stop-request flag, stop handler and per-row progress/keep-going logic, plus an identical button helper. They should share one implementation, so stopping and progress behave the same in both and fixes land once.

Today the header for TfrmImportMatchCDHP declares requestStop(), keepGoing(int read) and a stopRequested_ flag. requestStop sets the flag and disables btStop. keepGoing moves progressBar to read + 1 and calls QCoreApplication::processEvents every tenth row. TfrmImport repeats this nearly word for word, and both source files define the same anonymous-namespace button() helper. The duplication is the whole problem: any tweak to stop or progress handling has to be made twice. Rather than a base dialog class, which would tie two otherwise unrelated forms together, I move the state into a small ImportProgress object. It is built from context_, progressBar and btStop and held in a unique_ptr, so the header only needs <memory> and the include.

The button helper becomes a shared commandButton. btStop's clicked signal and closeEvent both call progress_->requestStop(). closeEvent still ignores the event while running_ is true. Whatever loop calls keepGoing now has to use the object instead, so I need to check each import loop. Because progress_ is created inside buildControls, it must exist before anything touches it. A test should pin down three things: a stop request disables btStop and halts the loop, the progress bar advances per row, and closing mid-import stops the import without closing the dialog.